In the dictionary edit dialogs, price boxes accept any number of decimals. The item amount box and the part supply and estimate price boxes should stop typing at the decimals a unit price keeps. Otherwise stored prices carry more precision than the rest of the system works with.

Today the dialog base class offers only NumberEntry for numeric boxes. It takes digits and the point and aligns right, but it sets no limit on decimals, so txtPrice in frmEditItem, and txtPrice and txtValuPric in frmEditPart, take whatever is typed. The entry proxy is gaining a decimals property and a holdAmount call that sets the decimals from a qv::Amount kind. I can add a protected helper next to NumberEntry with the same parameters and the same alignment default. It builds the box through NumberEntry and then holds it to UnitPrice.

This keeps each form to a one-word change. It also puts the unit-price rule in one place, so no form hard-codes a digit count. Boxes that are not prices, such as the time fields, stay on NumberEntry. A test should type past the allowed decimals and check that the extra digits are dropped while typing, not only when the box is left.